The stats report shows float noise: a column written as 24.10 comes out as a mean of 24.1000004, and a constant column shows a tiny nonzero sigma or drift. The report should show the recording's own decimals, and a steady reading should show no spread. The displayed digits should follow the values in the requested range, not only the file's start.

Today runStats reads the file's head and calls textDecimals on all of it. That decides how many digits to print. RangeStats still sums the raw float values, so each rounding error (24.1 stored as 24.1000004) reaches the mean, sigma and drift. I want RangeStats to know each column's decimals so it can snap every value back to the number that was written before summing. The sums cover the whole file and are cached, so they have to use the file-wide decimals: textDecimals with the full qint64 range. The displayed decimals are a separate thing, taken from the rows in [fromMs, toMs].

That means reading the head once, before building RangeStats, and calling setDecimals before update(). setDecimals clears the sums when the scales change. A column the head doesn't give comes through as -1 and keeps its raw value. A test should pin a constant column written as 25.00: the mean should be exact, and sigma and drift should be 0. It should also check that a range whose rows carry more digits shows those digits.